A refresh search runs entirely on the window's thread, and the catalogue is moving it onto a thread of its own, working over a copy of the records. The reservation and recorder-log reads here still take their pacing from the shared load-rate setting and the global "in search" state, rely on the interface's sleep hook to pause, and start log read-ahead the moment they are asked. These reads need to behave correctly when called from the search job: pacing should stay consistent for the whole search and still happen without a sleep hook, and log read-ahead should belong to the search.

Today ReadReservations hands a copy of the reservation reader to a disk thread, capturing LoadRate and the optional sleep hook. After each probe it pauses for rate × 10 only when the rate is above 3 and a sleep hook is set; without the hook there is no pause at all. ReadRecLog uses the global InSearch flag and LoadRate to decide whether to prefetch a log and whether to defer a log that is still being read ahead. ReadRecLogNow's per-chunk callback reads LoadRate again on every call. PrefetchLogs, when LoadRate is at most 1, immediately calls m_logs->Prefetch for the backup and record logs.

Once the search runs as a job on another thread, several of these assumptions fail. A global InSearch says nothing about which catalogue is searching, so I read the catalogue's own m_searching instead. LoadRate is a setting the window thread can change while the job is running. I take the rate from Pace(), which I expect to give the rate fixed for the current search. ReadRecLogNow captures it once into the callback so that every chunk of one read uses the same value.

The sleep hook belongs to the interface and may be absent on the job's thread. When no hook is set, I fall back to QThread::msleep for the same rate × 10 interval, so a slow rate still slows the disk. One effect is that a catalogue without a sleep hook now does pause at a rate above 3, where before it did not.

For PrefetchLogs, starting prefetches directly from whoever calls it would begin them before the search owns the log reader's state. Instead I only set m_prefetchLogs and let the search start the read-ahead. Where that flag is consumed still needs a look in the refresh code. The LoadRate > 1 guard in PrefetchLogs stays as it is.

Tests can run the job on the caller's thread, since no DiskCalls is alive there. They should pin down four things:
- A reservation read at a rate above 3 passes rate × 10 to a supplied sleep hook, and a rate of 3 or less does not pause.
- During a search, a log still being prefetched is added to the deferred list only once.
- Outside a search, a log is read straight away.
- Changing LoadRate partway through a search does not change the pacing of that search's reads.